A battle run keeps replacing the memo log's text, and every time it does, the log window is repainted whole, scroll bars and frame included. Under Wine, drawing the scroll bars costs more than drawing the text, so these repaints take a noticeable share of a long run. That happens even when the new log is the same length as the old one and the bars look exactly as before. The log should still be painted once after each change, but its frame should be redrawn only when the bars actually show something different, or when a full paint was already due anyway.

Today TMemoStrings::Flush wraps the text change in a small guard, HiddenWhileChanging. It clears WS_VISIBLE while the text and selection change, then sets it back, and that makes the whole window, frame included, count as uncovered. It then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE. So every flush repaints the non-client area, and the scroll bars with it. When a run replaces a log with one just as long, the bars end up with the same range, page and position, and drawing them again is pure cost.

To skip that work I need to know whether the bars changed. My plan is a small value type, ScrollBarsLook, taken before and after the change. It records which bars the style has (WS_VSCROLL / WS_HSCROLL). For each bar it records the range, page and position from GetScrollInfo, and the state from GetScrollBarInfo's rgstate[0], so a bar that became disabled still counts as a change. Defaulted operator== keeps the comparison honest as fields are added. I also considered just dropping RDW_FRAME. That isn't enough: showing the window again already marks the frame as needing paint, so the frame would still be drawn. The frame update has to be explicitly validated away.

There is one more edge case. If a paint was already pending before the flush, say from something that covered and uncovered the window or from an earlier invalidation, then validating the frame could discard a repaint that was needed. So I record GetUpdateRect(w, nullptr, FALSE) in the constructor. If anything was waiting, or the bars changed, the full frame redraw stays as it is now. Otherwise I first call RedrawWindow with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN to clear what the re-show queued, then invalidate and erase only the client area. I'm assuming RDW_NOFRAME here makes the validation suppress the pending frame repaint; that needs checking under Wine, since the point is that the bars must not be drawn. The after snapshot is taken only when shown is true, and the before one is harmless otherwise: it is read for every window, but the destructor returns early for a hidden one.

Nothing else in this file needs to change. The comment above the guard should say why the frame is sometimes skipped, so nobody puts RDW_FRAME back unconditionally. The other paint savings (grid invalidation, slice length) belong to their own files.

A test should pin down four cases. Replacing the text with text of equal length leaves the bars unrepainted and the client area painted once. A change that alters the scroll range, or shows or hides a bar, repaints the frame. A pending update before the flush still leads to a full redraw. A window that isn't visible is left untouched.